The span tests for the command-line tool, like several other test files, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them or break them differently. Running the formatter over these files therefore produces a large unrelated diff, and any format check flags them. Please bring the span test file in line with the formatter's output. Every test must keep exactly what it builds, runs and asserts. Only the layout should change, so later edits show real changes and not whitespace noise.

The file holds the CliSpan tests. They build a split set with `add --split 150000`, check how the volumes are named and sized, and have 7zz, Info-ZIP's zip and unzip read the set. They also read Info-ZIP's own `-s 64k` sets, refuse to add to an existing set, and refuse `--split` on an existing archive. The logic is fine. The layout is the problem. Some statements are wrapped by hand in a way the formatter would not produce. Others are too long, such as the `EXPECT_EQ` on the "out.z" volume name and the `EXPECT_EQ` comparing the two `f1.bin` reads.

Each statement simply takes whatever shape the formatter gives it. Where the whole argument fits after breaking at the `=`, as with the first `Cli("add " ...)` call and the `RunCommand("zip -s 0 " ...)` call, the formatter puts the expression on one continuation line. It does not break inside the string concatenation. Where a call's arguments are too long together, it breaks after the first argument and aligns the second under it. That applies to the volume-name check and the `split.err` message check. The `ASSERT_EQ` wrapping a `Cli(...).status` chain ends up with the call on its own indented line, `.status` below it, then `0`. This looks a bit odd, but it is what the tool emits. I leave it as is and do not hand-tune it, because a hand-tuned version would just be undone on the next formatter run.

I could rewrite some of these to read better, for example by pulling the command strings into named locals so nothing wraps. That would turn a layout change into a code change and make it harder to check that nothing else moved. I keep every token in the same order so the only difference is whitespace. The string literals matter most. The expected error text "kovlin-cli: --split writes a new set, and \"" ... "\" already exists\n" and the shell fragments such as " -r '*'" and " && zip -q -r -s 64k " must stay byte-identical. They are only moved between lines, never split or joined. The `// .z01, .z02 ... and out.zip` comment and the `// The window's extract command` comment keep their place.

The same drift exists in other test files: the CLI tests, the codec CLI tests, the compressed-file interop tests and the tar interop tests. Those get the same treatment in this change. That includes lambda bodies that the formatter folds onto the parameter line, brace-initialized case tables that it rewraps, and an include that moves into sorted order. One stray double space before a trailing comment gets fixed too. This file itself has no include or comment-spacing issues, only wrapping. Other test sources outside those I touch probably need a look as well, but I limit this change to the ones I reformat here.

Nothing here changes behavior, so no new test is needed. The check is that the existing suite builds and every CliSpan test gives the same result as before. The `Volumes().size()` bounds, the per-volume `150000u` limit, the byte-for-byte comparisons and the exit statuses must be untouched. Running the formatter over the file a second time should produce no changes. That is the property worth keeping, ideally through a format check in the build.

One edge case needs care. In the volume-name expression, `numbered < 9 ? "0" : ""` sits inside `std::string(...)`. When I wrap it, the parentheses and the ternary must stay exactly as they are. A careless manual edit there could change precedence and so change the expected name. Letting the formatter do the wrapping, and not editing by hand, avoids that risk.